Class names across the pixmill code are inconsistent. Some types, like BatchJob, BatchFileSource and ThumbnailSource, use plain names, while others still carry an old "C"/"CV" prefix: CFileSourcePage, CFolderTree, CFileDestPage, CBatchSettingsSheet, CGuiServices, CHostServices, CPluginManager, CHostProgress, CVFileStream and others. The mix makes the code harder to read and search, and new code has no clear convention to follow. The prefixed types should take prefix-free names so the batch pages, folder tree, host services and file stream all match the rest of the namespace. Behaviour must stay exactly the same.

The file-source page is a QWidget subclass named CFileSourcePage. It builds a CFolderTree whose FolderChosen signal drives ShowFolder, and a preview checkbox whose toggled signal drives ListFiles. In PreviewLine it opens each candidate file through CVFileStream with ForReading, reads only the header into a CVImage, and formats a line for the list. None of this logic is wrong. The problem is naming: the namespace already has prefix-free types such as BatchJob and BatchFileSource, and these pages still carry the legacy prefix.

I am doing a pure rename: CFileSourcePage becomes FileSourcePage, CFolderTree becomes FolderTree, and CVFileStream becomes FileStream. Every out-of-line definition changes, meaning the constructor, ShowFolder, PreviewLine, ListFiles, AddFiles, UpdateCount and TakeOver. So do the member-function pointers in the connect calls, since pointer-to-member syntax names the class explicitly. The object names passed to setObjectName, "fileSourcePage" and "lookIn", stay as they are. Tests or style sheets probably look widgets up by those strings, and changing them would break lookups for no gain. I could add typedefs with the old names for a transition period, but every use is inside this project, so one sweep is cleaner than leaving two names alive.

I will leave CVImage alone here, and CVStream in BatchJob::SaveImage too. They belong to a wider image and plugin interface, and renaming them is a separate, larger step. SIZE and ReadHeaderByContent also stay untouched.

The same sweep has to reach everything that names the renamed types. The header needs its forward declaration, class declaration and FolderTree* member updated. The folder-tree source gets FolderTree. The destination page gets FileDestPage and its own FolderTree use. The settings sheet header gets FileDestPage, FileSourcePage, GuiServices and BatchSettingsSheet. CProcessingPage becomes BatchProcessingPage rather than plain ProcessingPage, because BatchSettingsSheet already has an enumerator called ProcessingPage in its Page enum, and a class of that name would collide inside that scope. BatchJob and the thumbnail source switch to HostServices, PluginManager, HostProgress and FileStream, and the nested HostServices::DamagePolicy qualifier follows. I still need to grep for anything else, such as moc-generated references, test fixtures or qobject_cast sites, that spells the old names.

Because behaviour must not change, the test that matters is the existing suite still passing unchanged. Tests that find the page by its object name and drive FolderChosen, the preview toggle, and AddFiles into TakeOver should behave identically. A clean build is the main check, since any missed reference fails to compile.